On a small screen, the column-import panel's table demands more height than the window can give. The controls under it are then drawn over the table. The table should shrink to what it truly needs and scroll, so nothing overlaps.

Today CBioAutomaticOrCustomImportColsPanel sets the table's minimum height to six default row heights. The default section size is first raised to fit the cell editors' size hint. On a short screen that floor is probably more than the layout can honour, so the add-column button and the other controls under the table end up painted on top of it. The window check in the test helpers now looks for one control covering another, and this panel is probably where such overlap turns up.

I only need to keep the table tall enough for what must stay visible: the column header, the field, type and label rows (the label row holds the current cell the table scrolls to), and the horizontal scroll bar beneath them. Five row heights cover that. Any further file lines then scroll inside the table instead of forcing the window taller. I am keeping the minimum tied to defaultSectionSize rather than a pixel count, so it still follows the enlarged row height. I will write a comment explaining the count so nobody raises it again. A test should show the panel on a small screen and check that TestUnseenReasons reports nothing, in particular that the buttons below are not reported as covering the table.